An export can be left stuck, and it can leave files behind. If the export lock file in the device's staging area was created by another user, an export run under a different user may never get the lock. The staging directory is not kept owner-only. The export working tree can outlive the call that made it. Unsigned archives (cloning.tar, pclFonts.tar) can remain in the output directory. A wrong password is only found out after the device has already been captured.

Wanted: every export starts clean and ends clean. A refused password captures nothing, and a failed export leaves no unsigned archive or stale clone file in the output directory.

Today `DeviceExportLock::take` opens the lock path with `O_CREAT` and whatever mode the file already has, and uses the descriptor as it finds it. If another user left that file there, it belongs to them and they may hold it indefinitely, so this export cannot rely on it. I will `fstat` the opened descriptor. If the stat fails or `st_uid` is not `geteuid()`, I unlink the path and create it fresh with `O_EXCL`. If the unlink does not succeed, or someone recreates the file in between, the `O_EXCL` open fails with `EEXIST` rather than `ENOENT`. That means it skips the "no staging directory yet" case and should take the refusal path. I still need to check that the refusal path logs something sensible for `EEXIST`.

In `runExport` only the device root check and `stagingDirUsable()` run before the lock. I add `creator.prepareStagingDirectory()` beside it, so a staging directory that belongs to another user, or cannot be made 0700, stops the export before anything else. Once the lock is held, I declare a small guard struct whose destructor calls `removeExportTree()`. Because it is declared after `deviceLock`, it is destroyed first, so the tree is removed while the lock is still held. Every return from `runExport` after that point cleans up. A tree that an earlier export left behind is probably not its own tree, though; that still needs a look.

Next, the output directory is cleared of any clone file and unsigned archives, and the password is checked. Only then does `createGroups` capture anything. That ordering means a refused password never captures data. `createCloneDLM` already removes stale clone files on a nonzero status, and it should also call `removeUnsignedArchives()` there.

Tests should pin down these cases:
- a lock file owned by another uid gets replaced;
- a bad password returns 1 with no staged tree and no .tar or .dlm left in the output;
- the export tree is gone after both a successful and a failing export.